The generator's "stop" exception currently lives in the platform error layer as platform::GenerationCancelled, even though only the generator raises it. It belongs beside the generator and its OnProgress handler, which callers already read to learn how cancelling works. Callers should catch GenerationCancelled from the generator's header, and still be able to catch it as an ordinary TunesheetError. The generator's private members also mix naming styles, with walk_, progress_, walkPage and the like next to PageFile, Settings and CellTag. They should follow one convention.

Today, when OnProgress returns false, Generate raises platform::GenerationCancelled. That class is declared in the platform errors header, and its constructor, which passes "Generation cancelled" to TunesheetError, is defined in the platform errors source. Only the generator uses it, so it sits in the wrong layer. I will define it in the generator's header as a small class deriving from platform::TunesheetError, with an inline constructor and the same message. I will also include platform/Errors.h there. Then I can drop the out-of-line definition from the platform source. Its declaration in the platform header probably needs to go too, and I still need to check that.

Because it still derives from TunesheetError, any handler that catches the base type keeps working. Anything that names platform::GenerationCancelled explicitly will break at compile time, including the page test that expects it. Those places need a look, and the OnProgress comment should stop naming the platform namespace.

While I'm in the header, I'll give the private members PascalCase: Walk, WalkPath, Progress, Separators, WalkPage and ReportProgress. The lower-case processDirectory overload that takes an open platform::Directory shares a name with ProcessDirectory(const std::string&), which is confusing. I'll rename it ProcessOpenDirectory rather than keep two overloads that differ only by case. The overrides line, folder and row stay as they are, because they implement the page-writer interface.

A test should show that a handler returning false makes Generate throw GenerationCancelled and leaves no file in the output folder. It should also check that the exception can be caught as TunesheetError.